Saving settings fails today whenever the file's directory can't take a new file, even when the settings file itself is writable. Two common cases are a read-only directory that holds a writable settings file, and a path so close to the system's length limit that a sibling file with a longer name can't be created. Saving should still work in both cases. When the directory does allow a safe replace, the previous file must still survive any failure. Where it doesn't, a failure may damage the file, but it must still be reported, and the documentation should say so.

Right now `ReplaceFile` checks the parent directory with `WriteDenied` and raises a create error if the directory is not writable, whether or not the file exists. After that it clears stale temporary files and skips the work if `HoldsAlready` finds the same bytes. Then it opens a temporary file beside the target with `O_EXCL`, retrying only on `EEXIST`. Any other error from that open becomes a create error. So a writable file in a read-only directory is refused outright. A path near the length limit fails too, because the temporary name is longer than the target's and the open returns `ENAMETOOLONG`.

I'll keep the temporary-file route as the first choice and add a fallback that rewrites the file where it lies. The decision has two stages. If `WriteDenied` refuses the directory, a missing file still raises, since nothing could create it. An existing file goes straight to the in-place rewrite, and stale temporary files are only cleaned when the directory is writable. If the directory looks writable but the temporary open fails with `ENAMETOOLONG`, `EACCES` or `EPERM`, the temporary path returns false before anything is written, and the in-place rewrite runs instead. Every other error keeps raising as before.

I'll move the temporary-file sequence into its own function that returns a bool, so the caller can pick the fallback, and pull the directory fsync into a small helper both routes share. I could have tried shortening the temporary name instead, but that doesn't help a read-only directory, and a short name could still be too long. One fallback covers both cases.

The in-place rewrite has a few edges to get right. Opening an existing file uses `O_NONBLOCK` and `O_NOCTTY`, and `fstat` must confirm a regular file, so a FIFO or device at that path is refused with `EINVAL` rather than blocking or being written to. I write first and `ftruncate` to the new length afterwards, so a write refused at its first byte leaves the old content whole. A write that fails part-way does damage the file, and that has to be said plainly in the comments. A missing file, reachable here only when the temporary name was refused, is created with `O_CREAT | O_EXCL` and handed to `TFileDescriptor` with its name. That should probably remove it again if the content doesn't get through, which still needs a check. Only a newly made file needs its directory fsynced. `EFBIG` still consumes the held file-size signal. No `fchown` or `fchmod` is needed, because the file keeps its own owner and mode.

Beyond this file, the `UpdateFile` comment should say that the previous file survives a failure only where the directory allows it. The test helper needs a way to build a path of an exact length at any depth. The system-call tracing program must also intercept `ftruncate`, so the steps can be checked.

The steps test should cover three cases: a writable directory, a mode-555 directory, and a path a few bytes under the limit. For the in-place cases I expect write, ftruncate, fsync, close, with a directory fsync only when the file was new. The file-size-limit test should run once more in a read-only directory. There it must still report `EFBIG` as a write error, leave the process running, and leave no extra entries in the directory, without requiring the old content to survive.